Today the import options take the competência twice: once as the typed "MM/AAAA" text and once as a separate "AAAAMM" string. History rows, reports and helpers also carry it as raw strings. Callers have to keep the two forms in sync by hand. We want the competência to be a single value that each caller can read in whichever form it needs, and the protocol tests should be brought in line.

OpcoesImportacao currently has textoCompetencia, which holds the user's "MM/AAAA" text, and competencia, which holds the "AAAAMM" string used to find the files. OpcoesRegional has only textoCompetencia. Nothing ties the two fields of OpcoesImportacao together, so a test or caller can set them to different months. The rest of the code also passes raw strings around, for example ArquivoDaCompetencia, GeraDbf and LinhaHistorico::competencia. The other files move to a Competencia value type. It has the factories deMMBarraAAAA, deAAAAMM and daExecucao, and the accessors aaaamm() and mmBarraAaaa().

In this file only the two protocol tests need updating. OpcoesImportacao now takes competencia, built from kTexto, together with localizada, built from kCmpt. I keep localizada as its own field, probably because the located competência can differ from the typed one, as the localizar cases show for 05/2012. OpcoesRegional takes only competencia. The tests still have to check that an interrupt after the commit still records the protocol. That holds for both the remessa import and the regional import.